A stored stream that is reopened from its files takes its describing records from their separate copy. When that copy was cut exactly at a record's end, it looks whole but lacks descriptions that records in the index still need. A reader then gets records it cannot decode properly, and nothing recovers the missing descriptions even though the main file holds them all. When a record turns out to have no description, the stream should find the missing descriptions in the main file so that readers decode every stored record correctly.

On load, the stream now trusts the description copy only when it parses to its exact end. A cut inside a record or an unreadable record sends it to the main file. A copy cut cleanly at a record boundary still passes that test, though, and the index's records may point at descriptions it never got. Today `Fill` returns an `int32_t` and has no way to say "this record has no description." The gap stays silent, and the reader just gets a half-filled trace.

I'll make `Fill` return false when the decoder lacks a description, still filling in whatever the record itself holds. I'll add `m_bFromCopy` to mark that this stream's descriptions came from the copy and have not been checked yet. On the first miss, `Recover_Descriptions` reads the describing records once from the main file and adds the ones the copy lacks. `m_bRecovered`, under the writer lock, remembers that some were added, so a reader's decoder takes them and retries. I prefer this to always rescanning the main file on load, which would waste the copy for the common case where it is complete. The walk over the main file is factored as `Walk`, a templated visitor beside `Scan` that reports where it stopped the same way. Its visitor answers false when memory runs out, so a huge file can fail cleanly rather than throw.

Edge cases: the recovery must run at most once per stream, even when many records miss. A read failure during the walk must leave the stream usable. Records still without a description after recovery must not loop retrying. Callers of `Fill` need updating to the bool result. A test should reopen a stream whose copy is truncated at a record boundary and check that the later records decode with their full descriptions.